Each parameter's mapping from the normalised 0..1 value to display units is currently written out several times in this file: in the audio-side helpers, in the per-parameter unit conversion, in a hand-written inverse for parsed text, and again in the display formatter. Changing a range means editing several places that can quietly drift apart. I want each parameter's range, label, decimals and switch wording stated once, with the forward mapping, its inverse and the display text all following from it. The command-line tools and the processor should keep reading the same values, and the display text should stay exactly as it is.

Today the range of, say, De-Ess Thresh lives in four places. deEssThresholdDb computes p * 40 - 40 for the audio side. deEssUnits wraps that for the toUnits pointer in kParams. unitsToNormalised has its own hand-inverted case, (units + 40) / 40. formatParamDisplay repeats v * 40.0 - 40.0 and hard-codes " dB". The comment on the wrappers says they reuse the audio mapping "so the two can never drift", but that only ties two of the four together. The inverse and the display can still go out of step with the others.

Every continuous parameter here is affine in p. So I can store two numbers per row, unitsPerStep and unitsAtZero, and let one paramUnits compute p * unitsPerStep + unitsAtZero. unitsToNormalised then becomes (units - unitsAtZero) / unitsPerStep. Toggles use kSwitchThreshold one way and pass the value through unchanged the other way. I considered keeping the function pointer and adding an inverse pointer beside it. That still leaves two hand-written functions per parameter that must agree, so data it is. The display differences come down to a small DisplayStyle plus decimals and on/off texts in the row: fixed, signedFixed for Output Trim's leading "+", kiloBelow for Focus, and switchText for the two switches. I also rename the spec's unit field to label. The CLI parsing, rangeText, unitsText, addParamOptions and runParams then read label and call paramUnits or defaultUnits instead of toUnits. The round-trip test calls paramUnits too.

The signs at zero need care. Noise Reduce used to print a literal "-" before v * 40, so p = 0 showed "-0.0 dB". With unitsPerStep -40 and unitsAtZero -0.0, the product at p = 0 is -0, and -0 plus -0 stays -0. That keeps the same text, provided the fixed formatter writes the sign of negative zero. I need to confirm that, since the old code never relied on it. Using -0.0 rather than 0.0 as the offset matters for the same reason: -0.0 is the exact additive identity, so it never turns a -0 product into +0. I use it for Air and Dry/Wet too, so their units equal the plain product exactly. Output Trim becomes p * 24 - 12 instead of (p - 0.5) * 24. At p = 0.5 that gives +0, which still shows "+0.0 dB". Elsewhere the two forms may round slightly differently, but well below one displayed decimal. Focus never falls under 1000 Hz with its 4000..11000 range, but the kiloBelow branch handles that case anyway and builds " kHz" from " k" plus the label. An out-of-range index still prints "0.00" and still maps to 0.0.

Dropping deEssThresholdDb, focusFrequencyHz, gateThresholdDb, gateFloorDb, gateSlope, airAmount, outputTrimDb and dryWetMix means whatever fills BlockSettings must map through the table instead. gateSlope has no row of its own, so its 1..3.5 mapping needs a home in the processor, and I still need to check where it is derived from. I am also zeroing the BlockSettings defaults. Stale physical defaults there would hide a missed assignment instead of exposing it, and the comment should say the processor fills the struct through the parameter table.

I am also removing the cstring include, since nothing here uses it any more.

For tests, the existing round trip of unitsToNormalised over paramUnits at several p values, within 1e-12, covers the inverse. The display needs exact-string checks: "-0.0 dB" for Noise Reduce at 0, "+0.0 dB" for Output Trim at 0.5, a kHz reading for Focus, "NORMAL"/"SOLO SIB" and "ACTIVE"/"BYPASS" for the switches, whole percents for Air and Dry/Wet, and "0.00" for an invalid index. The CLI params listing should report max 0 rather than -0 for Noise Reduce, which its + 0.0 already handles.